The JavaScript analysis driver shows nothing about component files today. It runs the whole analysis and reports counts, or throughput with --bench, but there is no way to see which script text is kept once a component file is split, and no way to tell how much of the time goes to splitting and template scanning. I need a mode, invoked as --split, that dumps the kept script of each component file in a form a script can parse back. The bench output should also show the cost of component handling on top of analysing the script alone. This lets us check the splitter and profile it.

Right now main accepts --bench, --analysis-only and --list FILE, reads every file into a File that carries path, text and format, and then calls either bench or check. check prints totals: files, bytes, unparsed, dynamic, symbols, imports and uses. None of this shows the output of vrn::split_sfc. If a component gives odd analysis results, I cannot tell whether the fault is in the splitter or later in the pipeline. I want to look at the split output directly.

I'm adding a split function that calls split_sfc(f.text, f.format) on each file and skips files where it returns nothing, since those are probably not component files. For each kept script it writes a record: the path, a tab, the byte length, a newline, then the raw bytes, then one newline. I chose a length-prefixed record over plain concatenation because a script can contain any bytes, blank lines and separator-like text included. With the length, a reader can slice out each script exactly without escaping. The bytes go out through fwrite and not printf so that embedded NULs do not cut the output short. In main, --split sets do_split, and the split dispatch comes before the bench/check choice, so --split wins if it is combined with --bench. The usage string and the header comment both document the new form as an alternative to --bench.

The header comment also promises that bench prints, for component files, what splitting and template scanning add over analysing the script alone. That work belongs in the bench function and probably needs a second timing pass: analyse only s->text for the component files, then compare with the full analyze run. I still need to check that the per-component figures stay out of the totals when there are no component files, and that --analysis-only still means what it said before. The split_sfc.h include and <optional> are needed for the new call.

Edge cases: a component with an empty script should still print its header line with length 0 and the trailing newline, so the record boundaries stay consistent. Files that do not split produce no output at all. A test should run --split on a small component fixture and check the exact bytes: the path, a tab, the decimal length, a newline, the script, a newline. It should also check that a plain .js file in the same list produces no record, and that the exit code is 0.